Tests that depend on missing real recordings or external tools (convbin, faketime, PROJ's cct, openssl, pycryptodome) currently skip silently through GTEST_SKIP. An unprepared machine therefore looks green. Missing setup should be handled in one consistent, controllable way across all such tests, so that it can be noticed or enforced.

Right now each data-dependent test checks for its input, such as HaveData(kNav), a file-existence check or FindOnPath("convbin"). If the input is absent, the test calls GTEST_SKIP() with a message naming the file or package and pointing at KVL_DATA_DIR, the Debian package or scripts/setup.sh. Each skip is hand-written in its own place, so there is no single point that decides what "setup missing" means. In this file, the REQUIRE_DATA macro does the same thing for the ephemeris recordings. I want every such site to route through one shared macro, KVL_SKIP_MISSING_SETUP(), declared in testsupport/Setup.h. Later, a policy such as failing on a prepared CI host can live in that one place.

The new macro has to accept a streamed message, like GTEST_SKIP does, so the existing text is kept as it is. It also has to work inside the dangling-if macros REQUIRE_DATA and REQUIRE_PROJ. This applies to both TEST bodies and SetUp overrides. If the header does not exist yet, I still need to create it. Each affected test file has to include it. One test should pin down that, in the default policy, a missing file still yields a skip with the message intact.